When a sound is decoded into memory, the sample buffer grows however the vector decides. Near the decode limit it can double past that limit, so one sound can take up to about twice the memory the limit is meant to allow. The buffer should never be allocated beyond the configured maximum sample count, and a test should check this.

Right now `PcmBuilder::Append`, `AppendFloat` and `AppendPlanar` only check that size plus incoming values stays within `limits_.maxSamples`. After that they insert or push_back and let `std::vector` grow its own way. That growth usually doubles, so a buffer holding 600 values under a 1000 limit can jump to 1200 on the next append. The count check passes, but the memory actually held goes past the cap. I'll move the check into one shared helper used by all three append paths. When the new total would exceed the current capacity, it reserves the larger of the need and twice the capacity, clamped to the limit. Doubling keeps appends cheap, and the clamp keeps capacity at or below `maxSamples`.

The test uses a stereo builder with a limit of 1000 and appends 150-frame blocks, which are 300 values each. Capacity must stay at or below 1000 after every append. Exactly three appends should succeed, leaving 900 samples, and the fourth (1200 values) should be refused. Capacity should probably go 300, 600, then 1000.